Flowsentry can only show traffic in its table. It cannot pass what it measures to a flow collector such as nfcapd, so users who want the data kept or analysed elsewhere have no way to get it out. The user should be able to turn on sending rows as IPFIX flow records to a chosen collector, and nothing counted should be lost when the table is cleared or the window closes.

The view's Refresh pulls a batch of changes from the table and applies it to the model with the current time. ClearTraffic empties the table and refreshes. A flow export needs every batch the list sees, so the cleanest tap is right there in the view. I'll add a std::function observer that Refresh calls with the batch and `now` just before m_model.ApplyBatch. A signal is not the right fit, because the observer must run synchronously and in order, and there is only ever one consumer. ClearTraffic is the edge case. Changes still in the table since the last refresh would be dropped by Clear, so FinishObserver first pulls them, hands them over with `last` set, and only then clears. The frame can call FinishObserver before the window goes.

In the frame, the observer feeds CFlowExporter. It finishes on the last batch and otherwise expires flows at the later of `now` and the exporter's clock. On destruction the frame drops the observer. Tests should check that a clear delivers the pending changes as a last batch, and that the menu gains the collector item.